A skinned mesh holds its joints with counted references. Joints usually sit above the mesh in the tree, so dropping the root of an imported model leaves the whole tree alive through that cycle. The same is true of animation tracks that target nodes in their own tree. Dropping the root should free everything, with no importer-side cleanup needed and no leaks.

Today SkinGeometry stores each joint as a Ref<Transform>, and Track holds its target as a Ref<Object>. A joint is often an ancestor of the mesh, sometimes its direct parent. That makes a reference cycle, so the tree can never reach a zero count. The importer works around this by hand. It keeps lists of skins and tracks and nulls their joints and targets on a failed import. In TakeRoot it also clears the joints of skins that ended up outside the tree. That is fragile, and it does nothing for a tree the user builds and drops later. I would rather fix the ownership itself. Joints become a non-owning WeakRef<Transform>. It shares the object's weak cell, adds no count, and reads null once the joint is destroyed. The header comment then has to say that a destroyed joint reads as null and moves nothing.

This needs a WeakRef type and a WeakCell accessor on the weak-object base, and Track's target switches the same way. With both back-references weak, the importer's BreakCycles, m_Skins, m_Tracks and m_Failed can all go. One side effect is that a skin no longer keeps its joints alive. The mismatched-counts test therefore has to hold its joint in its own Ref. Tests should check three things. Weak holders add no count and read null after destruction. An imported model whose skin joint is the root, and whose animation targets the root, is fully freed when the root is dropped. Ideally a leak check under the sanitizer confirms it.